During a copy, the worker thread hands a progress-gauge update to the user-interface thread on every step, and a copy takes one step per row. Most of those updates leave the whole-percent figure unchanged, so they only load the UI thread and slow the job. The gauge should update only when the figure it shows changes.

Right now UpdateGauge computes ProgressPercent() and always calls Synchronize to run m_window.SetGauge on the UI thread. Since a copy steps once per row, a large table means many round trips, and nearly all of them set the same whole percent that the gauge already shows. The gauge only displays whole percents, so those calls do nothing useful. The cause is that the thread doesn't track what it last sent.

I'll add an int m_shownPercent member, set to -1 by default, that holds what the gauge currently shows. The constructor stores the initial ProgressPercent() in it before calling SetGauge. UpdateGauge returns early when the percent is unchanged, and otherwise stores it and synchronizes. After the constructor, only the worker thread touches the member, so I think it doesn't need to be atomic, though I should confirm that before relying on it. I'd rather check here, in the one place that calls Synchronize for the gauge, than make every caller of UpdateGauge throttle itself. A test should drive many steps within a single percent and pin down that SetGauge runs once per percent change, and that it still runs when the percent changes.